Callers can only turn an arbitrary byte string into valid UTF-8 by replacing bad sequences. They cannot ask how much of a buffer is already well-formed UTF-8. That matters when text arrives in pieces, for example a byte range read from a file. A piece can end partway through a multi-byte character, and that is not corruption: the rest is simply in the next piece. We need to find the longest well-formed leading part of a byte string. We also need to know whether whatever follows it is just cut short by the end of the buffer or is genuinely malformed. The existing replacement behaviour must stay exactly as it is.

Today `to_valid_utf8` does all its decoding inline. For each lead byte it picks the expected length. It narrows the allowed range of the first continuation byte: `0xA0` as the low bound after `0xE0` and `0x90` after `0xF0` to reject overlongs, and `0x9F` as the high bound after `0xED` and `0x8F` after `0xF4` to reject surrogates and anything past U+10FFFF. It then counts continuation bytes until one falls out of range or the text ends. A complete sequence is copied. Otherwise one replacement is emitted and the cursor moves past the bytes taken, so each maximal invalid subpart becomes a single replacement. That logic answers the new question too, but it is buried in the loop, and it throws away why a sequence stopped.

I want to lift the per-position decode into its own function that reports three things: how many bytes it covers, whether the sequence is complete, and whether it stopped only because the text ran out. With that, `to_valid_utf8` becomes a thin loop: copy when complete, otherwise emit `kReplacement`, and always advance by the reported length. I could write a second, separate scanner for the prefix question. But then two copies of the lead-byte table and range rules would have to be kept in step, and they would drift. One decoder shared by both callers is the honest fix. The new prefix function walks sequences until the first incomplete one, then returns the offset reached plus that sequence's cut-by-end flag.

I have to be careful about what counts as "cut". It is a cut only when every byte present fits and the loop ended because `at + taken` reached the size. If a byte is present but out of range, it is a fault even when it is the last byte. So `"ab\xed\xa0"` is a fault, because `0xA0` exceeds the `0x9F` bound after `0xED`, while `"ab\xe2\x82"` is a cut. An invalid lead such as `0xC0`, or a stray continuation like `0x80`, is a fault of length one and never a cut. ASCII is length one and complete. Empty input gives length zero and no cut. The decoder assumes `at` is inside the text, and both callers only call it while `at < text.size()`.

To keep `to_valid_utf8` unchanged, the fault length must equal the old `taken` at the break point, and an invalid lead must advance by one. Both hold in the new shape, so the existing maximal-subpart test should keep passing untouched. Since `to_valid_utf8` now calls a function defined below it, the sequence and prefix structs and both declarations need to live in the header.

A test should pin down prefix length and the cut flag together across several cases. A clean multi-byte string should report its full length. Two-, three- and four-byte characters truncated at the end should each report a cut. A character broken mid-way by an ASCII byte should be a fault, and so should a surrogate's opening bytes at the end, an overlong lead and a stray continuation. Finally, a valid character followed by a truncated one should stop after the valid one with the cut flag set.